The function that returns historical league averages by season picks its table with bare stat numbers (101, 105, 107, 109, 112, 113, 115, 123), and the comments above each table repeat those numbers. Nothing ties them to what the stats mean, and other files keep their own private copies of the same ids. A wrong or renumbered stat would quietly pick the wrong table or fall into the "Unhandled nStat" message box. Callers should keep getting exactly the same averages, but the lookup should use the project's shared, named stat ids so the numbers live in one place.

Today Get_Historical_Average_Stat switches on literal integers. 101 selects kCompletionRates, 105 kTouchdownRates, 107 kInterceptionRates, 109 kYardsPerCompletion, 112 kYardsPerRush, 115 kPuntingAverages and 123 kFieldGoalRates, all with nDivisor left at 2. 113 is the odd one: it reuses kYardsPerCompletion with nDivisor set to 20, and its comment says "tenths per reception". Any other value shows the "Code Error" message box and returns 0. The table comments say "stat 101, per mille" and so on, so the link between table and stat exists only as a number in a comment.

The underlying problem is that the stat ids are magic numbers spread across files. The ratio code that computes these stats switches on the same numbers, and at least one other file keeps private #defines for a handful of them. Some of those local names do not agree with each other: that file calls 112 STAT_LINE_YARDS_RATE, while here it is yards per rush. The shared header is gaining proper enums for the stored season stats (games, starts, the offence, line, defence and kicking slots), and the derived ids from 100 up get names like STAT_COMPLETION_RATE and STAT_PUNT_AVERAGE. Once those names exist, this file should use them rather than keep another copy of the numbers.

I could keep the literals and just improve the comments. That leaves the same drift risk. I could also give this file its own #defines, as the other file did, but that is the pattern being removed there. So I use the shared names directly in the case labels: STAT_COMPLETION_RATE, STAT_TOUCHDOWN_RATE, STAT_INTERCEPTION_RATE, STAT_YARDS_PER_COMPLETION, STAT_YARDS_PER_RUSH, STAT_YARDS_PER_RECEPTION, STAT_PUNT_AVERAGE and STAT_FIELD_GOAL_RATE. The table comments get the same names and keep their units: per mille, hundredths and tenths. The 113 case deserves its own lines rather than a crowded one-liner. I keep its tenths note there, because it is the only case that changes nDivisor and readers will wonder why a per-reception stat reads the per-completion table.

For edge cases, the behaviour must not change at all. Each name has to resolve to exactly the number it replaces, so I need to check the enum values in the header rather than assume them. If two of these names mapped to the same value, the switch would fail to compile, which at least would be loud. The worse risk is a name that compiles but points one slot off. The 113 case must still set nDivisor to 20, and the default branch keeps its message text unchanged.

Other places need the same treatment: the ratio stat computation in Get_Ratio_Player_Stat and the salary/value code that had its own defines. Those are being converted alongside. The VITAL_POSITION define is going away in the header, and I should confirm nothing here relies on it. Any other caller that passes a literal to Get_Historical_Average_Stat probably ought to switch to the names too, and that still needs a look.

A test should call Get_Historical_Average_Stat for each of the eight named stats at a few years, including the first season (1950) and the last table entry. It should assert the results match what the literal ids returned before. In particular it should check that STAT_YARDS_PER_RECEPTION still applies the divisor of 20 to the per-completion table. It should also pass an unhandled id and confirm the function returns 0.